The preset rules are split across the plugin, the editor and the bank reader, and each keeps its own copy. Two examples are the maximum delay in seconds and the test for a storable device name. The editor's delay dials should take their limit from the same shared source as the rest. The editor's sound-naming header should carry a name that says what it does.

Right now SPluginPanel::LoadControls builds the init-delay and change-delay dials with VSTPlugin::kMaxDelaySeconds as the upper bound. Elsewhere in the editor the figure 999 is hard-coded in rounding and in a scale constant. The bank checker has its own kMaxDelay, and the panel's sound helper has a private copy of the device-name check. So the same limit and the same rule sit in several places, tied to the plugin class. I am moving these preset rules into a preset layer. The shared kMaxDelaySeconds and IsStorableDeviceName then live once, and both the editor and the bank reader use them. This is better than leaving the plugin as the owner, because the bank checker and the editor should not have to reach into VSTPlugin for a preset limit.

In this file that means using the unqualified kMaxDelaySeconds for both dials. It also means replacing the include of editor/StripSound.h with editor/PanelSoundNames.h, because that header is being renamed to a name that says what it does. I still need to check that kMaxDelaySeconds is visible here through the preset headers the panel includes. A test should confirm that the dials' maximum, the rounding in RefreshControls and the bank's init_delay and change_delay bounds all agree.